When an item in a list box is too long for the list's width, its text is cut off at the edge. Today the user has no way to read the rest of it. Such a cut item should show its full text as a tooltip when hovered, so long entries stay readable without widening the list.

Right now ListBox is a QListView with its own model, and it overrides mouse, key and change events. It does nothing special with tooltips, so hovering a clipped item shows nothing. Tooltip events go to the view's viewport, not the widget itself. So I'll override viewportEvent and handle QEvent::ToolTip there, passing every other event on to QListView::viewportEvent. I'll take the QHelpEvent position, find the index with indexAt, and call an item cut when its visual rect starts left of zero (scrolled off) or when its left plus sizeHintForIndex width runs past viewport()->width(). I use the size hint because visualRect may already be clipped to the view. If the index is valid and cut, I'll show m_model's item text with QToolTip::showText, anchored to the item's rect so it hides when the mouse leaves the item, and return true.

For an item that fits, or for an empty spot, the base handler runs as before. The class comment needs a sentence on this behaviour. A test should check that hovering a cut item shows the full text and that hovering an item that fits shows no tooltip.